When the profile's download folder for updates is a symbolic link to a folder elsewhere, clearing it at start deletes the files in the folder the link points to, and a download can be written there too. That target is the user's, not the program's. The program should never clear or fill through such a link. A link in that place should give way to a real folder of the profile.

Today `ClearUpdateFolder` walks `UpdateFolder(profileDir)`, which is the profile plus "Update/", with `fs::directory_iterator`. It removes every entry that is not a directory, and every symlink, and it ignores all errors. The iterator follows a link at "Update" itself, slash or no slash, so the files of the linked folder are removed. The log folder has the same weakness. `files.h` now offers `MakeOwnFolder` and `ClearOwnFolder`, which open each part below the profile with `O_NOFOLLOW` and raise `EFileError` on a link. I can use them here rather than add `symlink_status` checks, which would still leave gaps between the check and the use.

Clearing should stay quiet at start. A missing folder, a link or a folder that cannot be listed is left alone, so I catch `EFileError`. The existing test with no download folder at all must still pass without a throw. For downloads I add `MakeUpdateFolder`. It first removes a symlink at "Update" (`fs::remove` on a link removes only the link), then makes the real folder and returns false on failure. The update code probably needs to call it before writing, which still needs a look. The tests should check that the linked folder's files survive both the clear and the make, and that "Update" ends up as a real directory and not a link.